When a search stops at its pre-checks, such as Enter in an empty quick-search box or a user without search rights, the page still wipes the previous result grid. Only an actual search should clear the result. A failed check should leave both the previous rows and the product-information panel as they were, with just the warning message shown.

Right now actBul clears the grid with m_grid->setRowSet(RowSet()) before it calls m_controller->search(c). The controller runs its checks inside search and can return an outcome other than Searched, for example after showing "En az bir kriter seçmelisiniz..." or "Arama yapma yetkiniz bulunmamaktadır". By then the grid is already empty, so the user loses the earlier result for nothing. The clearing belongs at the point where the controller has decided to go ahead. Rather than duplicating the checks in the page, I'm adding a closeResult hook to the controller's callbacks. The controller calls it only once the checks pass, and it clears both the grid and the stock-info panel through m_stockInfo->showRow(RowSet(), -1, false). The pre-search clear in actBul goes away.

The controller side still needs a look. closeResult has to be declared in its hooks struct and invoked after validation but before the query runs. The test should first do a real search, then cover the empty-Enter case and the no-right case. For each, it should check that exactly one message appears, that the grid still holds the 0986452041 row, and that edtListeFiat is unchanged.